Reports can't yet be exported to a spreadsheet (xlsx) in a useful form. A page sink today only sees positioned text and bands. It can't tell which definition label a text came from, which bands form a page header, or which sections the run will print. It needs all three so it can arrange cells by meaning rather than by page coordinates.

Today BandBuilder::Build iterates a section's Elements and hands each to AddItem, which emits a TextItem carrying only geometry, text, font, alignment and multiline. A Band records its items and clipped labels, and DocumentInfo gives only the report name, version, title, author and page size. A sink that wants a spreadsheet therefore has only page coordinates to go on. It can't tie the same label across pages, can't skip repeated page headers, and can't plan columns before the first page arrives.

So I'll tag each TextItem with its element index within its section, defaulting to -1 for text with no definition behind it. I'll mark bands placed while the page is opening (OpeningPage) as PageHeader. I'll also keep the vector that SectionsFor returns and pass it through DocumentInfo. I'm handing out a pointer instead of copying the definitions, so it must stay valid until End. A forward declaration of SectionDefinition keeps the header light. Tests should check that the demo report's xlsx has non-empty rows, and that a failing run leaves no xlsx file, as for the other formats.